The XML parser's nesting limit has two gaps. A document is refused for being nested deeper than 512 levels only when the too-deep element is written as a start/end pair. The same element written as an empty tag, like `<b/>`, is still accepted. The limit should mean one thing whichever form the innermost element takes. The existing test for the limit also checks almost nothing. It needs tests that pin the boundary exactly, in both forms, so the behaviour stays fixed.

In the element-parsing routine, the check against `maxDepth` sits only inside the `StartTag` branch. It runs just before `SA_Content` recurses with `depth + 1`. The `EmptyTag` branch takes the element and never compares `depth` to the limit. So the deepest level allowed depends on whether the innermost element is `<b/>` or `<b></b>`. That is an odd thing for a documented limit to depend on. I will move the check ahead of both branches: if the token is an `EmptyTag` or a `StartTag` and `depth >= maxDepth`, throw the same `ParserException` with the same message. I will not add a second copy of the check in the empty branch, because one check keeps the two forms from drifting apart again. Recursion itself only happens for start tags, so refusing an empty element there is purely about the meaning of the limit, not about the stack.

The current `NestingIsBounded` test is weak. Its first expectation compares an expression with itself, so it can never fail. The too-deep input is a run of unclosed `<a>` tags, so the document may be refused for more than one reason. Only the 100-level case checks a well-formed document.

I will rewrite the test around well-formed documents of a given number of levels, with the innermost element either empty or a start/end pair. I will check 511, 512, 513 and 2000 levels in both forms. Accepted cases must not start with "error" and must contain the innermost element, which probably prints back as `<b></b>` either way. Refused cases must start with "error: " and carry the "Elements are nested deeper than 512 levels" text. A scoped trace will show which case failed.